When an export folder sits on a file system that ignores case, such as exFAT or vfat, reading the swap journal folds names to lower case. That guesses how the file system compares names, and the guess can be wrong: its own case rules need not match a lower-casing of the text, especially beyond ASCII. Two spellings may be merged or kept apart against what the folder actually does. The journal should be read byte for byte, exactly as an export writes it. Whether two spellings name the same entry should be asked of the file system, where that matters.

Today the journal reader takes an `ignoreCase` flag and threads it everywhere. `keyOf` lowers the folder and file names through `folded`. `isFirst` keeps a `std::deque` of folded copies so the `SeenNames` set can hold string views into them. `isKitName` switches to the case-ignoring overload of `isKitFileName`. The base checks use `equalsIgnoreCase` or a case-ignoring `isCutOfBase`. The write path already reads its own output back with `ignoreCase` false, so only real reads of a journal on such a folder take the folded route.

The trouble is that folding is our model of the file system, not the file system itself. `toLowerCase` follows JUCE's idea of case, while exFAT and vfat each compare by their own rules. Wherever the two disagree, the journal decides wrongly whether a file was named twice or whether an entry belongs to a kit. The verdict it lands on can then differ from what the disk really holds. Trying to make the fold match each file system more closely would still be a guess. The sounder choice is to keep the journal literal and ask the folder which spelling it lists. The header is gaining `isNamed` and `parent`/`listedName` on `Folder`, and the places code is gaining listings and a `spellingOf` query, so the other side of this is being built to ask the file system.

So `readJournal` and `readJournalText` lose the flag. `keyOf` becomes a plain concatenation, and `folded` goes away along with the `<deque>` include and `foldedNames`. `isFirst` inserts views of the file's own strings. `isKitName` always goes through the byte-wise `KitNameCheck`. `isJournalBaseFunction` compares with `==`, and `isOldKitBase` calls the two-argument `isCutOfBase`. I will reword the comment on the old kit's bases: it should speak of the cuts an export makes of a base, not cuts no shorter than some length, since `isCutOfBase` is now described in terms of `cutToBytes`. I will also note that a file spelling its slot folder differently than the entry names it is not one an export lists that way.

There are edge cases to think through. Two entries that differ only in case are now both "first" in the seen set, so the reader no longer rejects them as a name given twice. That is correct for what was written. Whether they collide on disk becomes a question for the later checks against the folder's listing. A file whose stored slot folder name differs in case from the kit name now fails the kit-name check and is read as `namesOthers`, not accepted as a kit file. That is stricter, and I want to be sure the previous export never wrote such spellings. It probably did not, since `kitFileName` produces exact names. For a foreign base, an old kit name must now be a byte-exact cut of `journal.base`, and that needs to match how an export actually cuts.

Every caller of `readJournal` and `keyOf` has to drop the argument, and any use of `namesIgnoreCase` must move to the file-system query. I still need to check the callers that passed the folder's flag. The `isKitFileName` overloads also lose their `ignoreCase` parameter, so their uses need a look too.

Tests should pin down a few things. A journal round trip should read back identically. A journal with two entries differing only in case should be accepted with both kept. An entry whose slot folder is spelled in another case should come out as `namesOthers`. A foreign-base journal should accept its base and its exported cuts but not a lengthened or case-changed base. On a case-ignoring volume, the swap should still find a file by its other spelling through the folder's listing, not through the journal.